The walk callbacks hand sinks a Windows-style find record, with accessors like Name(), FileSize() and directory attribute bits, on a POSIX walker. Sinks should get a plain POSIX-shaped entry with name, size, mode and device fields. The Windows shape is awkward and misleading here, and every sink and test has to work around it.

Today every WalkSink override of EnterFolder, AddFile and EntryExcluded, including SubtreeScan's, takes a FindRecord, a record shaped like a Windows find result. Tests build one with SetName and a directory attribute constant and read it through Name() and FileSize(). The interface header is changing to hand over a FileEntry instead, with direct fields such as name, size, mode and device, and entries valid only for the duration of the call. Because the base class's pure virtuals change type, every override must change with them or it stops overriding. That covers SubtreeScan, FolderTreeBuilder, WalkFanOut, ExportWriter and the test sinks.

I am renaming the type across the board rather than adding a FileEntry overload next to the FindRecord one. Keeping both would mean two paths to keep in step. In SubtreeScan the declarations are simple to update. The bodies that use Name() or FileSize() probably need to move to the fields, and that still needs a look. Since entries are only valid during the call, I also need to check that SubtreeScan never keeps a reference or a string_view into an entry after the callback returns. Tests should pin down that names, sizes, allocated sizes and exclusions, including the device of an other-file-system exclusion, come through the same as before.